The manual's table of the storage-series residual lists percentages for 1, 2, 5 and 10 divisions, but nowhere says what setup gave those figures: the edge, the area, the rain, ka, the step or how long each run lasted. A reader cannot reproduce or judge the numbers. The table should carry that setup with it, and the test behind it should keep both in step. The reaches test also throws away the upper value of each edge in the terminal state, so it never checks that a river edge's upper value stays at its initial value.

In StorageSeriesLeavesOutHalfADivisionAtTheLowerEnd, the run lambda takes ka, divisions, step and length as loose arguments. The two regimes exist only as literal calls inside the loop: 0.001 with a step of 10 over 3600 s, and 1 with a step of 1 over 20000 s. Their meaning lives in comments. The table the test builds starts with a two-line header naming the columns and nothing else. The setup behind the numbers is in the code, but it never reaches the text that the manual shows.

I want one place for each regime's figures, so the header and the runs cannot drift apart. A small Regime struct holding ka, step and length, with two constants slow and fast, does that. run then takes a regime and a division count. The header is built with snprintf from the same constants, along with area and rain: the edge of 100 m at gradient 0.1, the area in m2, dm = 0, da = 1 m, the river-edge outlet, the rain in mm/h, and for each regime ka, step and end time. I could keep the separate arguments and paste the numbers into a string by hand, but then a later change to a run would leave the table lying. The comment on the network gains "da 1 m" because the header now states it. The column headings are reworded and widened, and the row format widens to match. The table is probably compared against an example file in the docs, so that file and the matching text in the manual need regenerating and a look. The head buffer has 600 bytes, which is enough for the header.

The checks stay the same. Wetting residual over rain is held within 0.005 of 0.5 / n, and steady residual over storage within 0.001 of 1 / n. The steady outflow is held to rain / 3600000 × area within 1e-6. The rain total is checked against the regime's length.

In NewcomerBuildsRunsAndClosesTheBalance, the loop over basin.ist.tst reads each edge's two values into lower[num] twice. The upper value is overwritten and lost. I read it into its own map instead. The reaches pass their inflow on within the step, so a river edge's upper value should stay at its initial 0. The test should pin that down for edges 5 and 6 with an exact equality, since nothing should have touched them. Edge 2 should have a positive upper value, which shows the map is really being filled from the file. The existing sums on lower for edges 5 and 6 and the outlet comparison stay as they are, and the size check on lower remains at 6.

The file uses LONG_MIN in the ManualBalance loop without including climits, so it probably compiles only because another header brings it in. I add climits, and also cstdlib. I move utility to its sorted place among the includes.

The rest is formatting. The long preprocessor guard fits on one line. Several calls to check, ExpectExample and Numbers that ran past the line limit are rewrapped. Two one-line for loops gain a line break before their body. None of this changes behaviour. I keep it together with the rest so the file matches the formatter's output.